The number-formatting fuzz harness is longer and more repetitive than it needs to be. It checks for "inf" and "nan" in two places with near-identical lines, includes standard headers it probably gets anyway, and its entry point shifts the input pointer and size by hand before branching. I want it brought in line with the compact style the other tests are moving to. It should accept exactly the same inputs, run the same checks per mode, and report the same failures, just in less code that is easier to read and maintain.

Today the harness reads a mode byte, advances `data` and decrements `size`, then branches. Mode 0 with at least 8 remaining bytes copies a double and runs `checkPatterns(v, 15)` and `checkSigned`. Mode 1 with at least 4 copies a float and runs `checkPatterns(f, 7)` and `checkGeneral`. Modes 2 and 3 parse the rest as text with `circuit::leadingNumber`, check that the result is neither NaN nor negative zero, and run all four checks. Inside `checkPatterns`, every formatted text is tested for "inf" and "nan" before the not-finite branch. That branch then requires empty text, so for non-finite values the first test adds nothing. For finite values the regex match that follows probably rejects such text anyway. `checkSigned` has the same pair of find calls as a separate check.

I can drop the up-front test in `checkPatterns` and keep a short comment on the empty-text check saying it rules out "inf" and "nan". In `checkSigned` I can fold the test into the sign-place check. Searching with `find_first_of("afin")` rejects any of those letters, which is a little stricter than looking for the two words. That is fine, because the signed text should only hold a sign, digits, a separator and perhaps an exponent 'e', which is not in the set. The message becomes "sign place, or inf or nan" so that a failure still names both causes.

For the entry point, I can avoid changing the pointer by testing the mode byte in each condition and indexing from `data + 1`. The bounds must match exactly. Eight bytes after the mode byte means `size >= 9`, four means `size >= 5`, and the text branch needs `size >= 1` with a length of `size - 1`. Before, a mode-0 input that was too short did nothing. Now it falls through to the other conditions, but they test `data[0] % 4` against 1 and against values above 1, so it still does nothing. An empty input still returns 0 without reading anything. I can declare `v` and `f` up front and chain the calls with commas, which matches how the graph tests are being compacted.

Removing `<cstdint>`, `<cstdlib>` and `<string>` needs a compile check. `std::uint8_t`, `std::size_t` and `std::string` are still used. They probably arrive through `<regex>` and the project header, but if the build complains, `<cstdint>` should go back.

There is nothing new for a test to pin down. The point is that the fuzzer's behaviour stays the same. I would rerun it over its existing corpus and confirm that the same inputs reach the same branches and that no new failures appear. In particular, inputs of exactly 9 and 5 bytes should still exercise the double and float paths, and inputs one byte shorter should do nothing.